Several lines in the process-launching code, its header comment and the toolkit-helper environment test go past the project's line-length limit. There is also a stray blank line and an include that no longer fits what the file uses. These break a clean formatter check and should be tidied, with behaviour left exactly as it is.

In the test that checks that programs the launcher starts get the environment as found, the line that builds `seen` from the two variables runs too long. So does the argument list passed to `vdm::start_process`. In the installer launcher, the ternary that picks `posix_spawnp` for a bare program name and `posix_spawn` for a path is over the limit too. The comment on `start_process` in the header has one long line. The process source has a doubled blank line after `own_environment()`, and it includes `<cstring>` where `<string_view>` is what it probably needs now. I still need to check that nothing else in that file uses `<cstring>` before I drop it.

I'll wrap these the way the formatter does rather than rewrite any logic, so the code reads the same and future format checks pass. The rewrap must keep the shell script, "sh" as `$0` and `seen` as `$1` in the same order. The test's logic stays as it is, and it should still pass after the rewrap, since it pins down behaviour and not layout.